The import/export tests don't cover a save the disk writes but does not confirm (TL25) anywhere except the eFile export. Nothing checks that a class save or a favourites save in that state counts as saved and lets the command carry on. I want tests that pin this down, so a later change can't quietly treat such a write as a failure or leave the class marked unsaved. The file also carries its own phrase library, favourites and pupil roll, which it partly only needs for grid edits that other tests already cover. It should take the enrolment from the shared test data instead.

The file currently carries three private fixtures. `kLibrary` is a phrase library, `kFavourites` holds mark ranges and a list, and `kRoll` lists the pupils, which `masterLine` turns into master-file lines with made-up N and H fields. `SchoolDesk` hands the library and favourites to `Desk` and writes the master file. The only thing the favourites serve is one step in `builtClassIsPreviewedWarnedOfAndWritten`. There the test types 85, presses Return, and checks that the 80–100 range filled Ashgrove's comments with 0101, 0102 and 0103. That is a grid-editing behaviour, and its own tests already cover it.

The gap I care about is TL25. The eFile export already swaps `syncCall` to `folderSyncFails` around one press and expects TL25 followed by success. The class save and the favourites save go through the same confirm-the-folder step, but no test says an unconfirmed write there counts as saved. So I want a test that opens a three-pupil class and types a mark, so `hasUnsavedChanges` is true. It then saves under a disk that won't confirm, and checks two things: the class is no longer unsaved, and the bytes on disk match `classFileText`. It then opens the comment selection window and presses New while a named list is loaded. It answers yes to saving first, again under the failing sync. The messages should be exactly TL25 for kept.tlc, then TL25 for start.tlf, and afterwards the favourites file name and list should be empty, proving New carried on. The test pulls in the class document, class file and selection window headers for `hasUnsavedChanges`, `classFileText` and `frmSelection`.

The sync swap now occurs three times, so I'll put it in a small helper that runs a callable between swapping and restoring `syncCall`. I'll also add a helper for the TL25 text by file name, since the message lists repeat it. A scoped guard would restore `syncCall` even on an exception. But the commands here report through prompts rather than throwing, and the tests already rely on the plain save-and-restore.

For the data, I'll read the enrolment from the test data folder, split it on newlines, and take the header plus the 13 pupil lines. `masterBytes` then joins the lines it keeps, still leaving out the last pupil by default. `SchoolDesk` loses its library and favourites arguments. The TL10a case writes its one-line Holm file inline. In the export test, I'll set Ashgrove's comments directly and turn off his free-form text, so the preview and eFile still see a mix of phrase comments and free form.

Dropping the favourites has a side effect: start.tlf no longer appears in the home folder. The failed export's "nothing left behind" check listed start.tlf, and the Save dialog presumably relied on a home that held a file. So I'll write an empty notes.txt there first and expect only that entry after the failed write. The final sorted-by-name check after export goes, because it was tied to the typed-mark flow.

Two smaller reshapes make the tests clearer. In the picker test, I'll check "nothing chosen, in either mode, builds nothing" before any class exists, where student count zero is a sharper claim than "students unchanged". After that I'll build, then test the close box with the grid cell set to row 5, column 6. In the update test, one lambda joins the name column, the class size label and the status. That way the TL21 refusal can assert that all three stayed at the updated state with a single comparison.